When a race is moved with Up or Down in the racing schedule, the moved race can end up out of view. This happens when the grid was scrolled away from it first. The view can also slide sideways and hide the first column (race number, division, left lane). The moved race and the first column should stay visible in both the one-ring and two-ring layouts.

MoveRow swaps the row's text with the neighbouring row and then scrolls by one row at most. Moving up, it scrolls only when TopRow equals r. Moving down, it scrolls only when r lies beyond TopRow plus RowsInView. That covers a row walking off an edge. But if the user scrolled so the row sits above the top, or far below, a press moves the row and leaves it hidden. Nudging TopRow by one cannot fix that either. Instead I compare the row's new position, other, against the current top. If other is above the top, the top becomes other. If other is past top + RowsInView + 1, the top becomes other − RowsInView − 1. For the usual one-step cases this matches the old behaviour exactly, and it jumps when the row was out of view.

The sideways drift comes from the view itself. FlexGrid::showSelection makes the far end of the selection current, and the selection runs out to LastMovedCol, so auto-scroll pulls the last column into view. I switch auto-scroll off while syncing the selection. A test should move a race many times in both layouts, after clicking the right lane too. It should check that the row is inside the viewport and that the horizontal bar stays at 0.